When the disk fills up during a batch run, the outcome has to be defined and tested. Runs whose output files cannot be written should be marked failed in the summary, with the system's reason. No temporary folder should be left in the output. Runs that fit, and the summary itself, should still be written, and the batch's exit status should report the failure.

The batch_safety tests already cover a summary that cannot be written and a termination signal. Nothing tests a write that fails partway through a run's files, which is what a full disk does. I can simulate that with a file-size limit, which the run helper probably accepts as a third argument: every write past the limit fails the same way a full-disk write does. I'll build a record, big.csv, of 6000 rows, large enough that its outputs cannot fit under 64 KiB, and run it next to the small rec.csv against best.csv.

The test should pin down several things. The exit code is 1. The temporaries of "o" are empty. The summary has "best/rec,ok" and "best/big,failed", and the reason text contains "File too large", which is the system's message for a write past the size limit. Finally, "o/best/big" does not exist while "o/best/rec/surface.csv" does. The summary is probably small enough to stay under the limit itself. Run writing is being reworked alongside this into compute_run and the rvt/eql paths. Whether every writer there reports a failed write rather than ignoring it still needs a check.